The domain-list parser and name normaliser report failures in their own ad-hoc shapes. normalize_domain returns a bare string, and parse_domain_list and domain_set_of return a DomainListError holding a line number and a message. Callers that already handle the project's common error type cannot pass these failures on without translating them by hand, and the failures carry no code saying whose fault they are. Refused lists and names should report through the common error type as invalid input. The message should say where the problem is ("line 3", or the quoted name), and a separate cause should say why ("empty label").

Today normalize_domain returns std::expected<std::string, std::string>, and every refusal builds a std::unexpected around a plain string: "empty name", "not UTF-8", "empty label", the blank-or-control-character message, and the two formatted length messages. parse_domain_list wraps the first failure in DomainListError with the line number. domain_set_of uses line 0 and folds the quoted entry into the message text. That last case mixes where and why in one string, and neither form carries a code.

Other code in the project probably already moves to the shared Error with codes and causes: the codec helpers build Error(code, message).caused_by(...) and pick invalid_input for bad peer input. I want the same here. normalize_domain will return Result<std::string>, and a small local lambda will turn each reason into an invalid_input Error, so the refusal lines stay short. The list functions will then wrap that error. parse_domain_list gives "line N" as the outer message, domain_set_of gives the quoted entry, and each takes the normaliser's error as its cause via caused_by. I could have kept DomainListError and only changed the normaliser. But the header's friend declarations and public signatures would still expose a type no other caller understands, so DomainListError goes, and the header includes the shared error header instead.

The validation itself must not move. The trailing-dot strip, the MAX_NAME and MAX_LABEL checks, the control-character test and the final empty-label check after the loop (the "a.." case) all stay exactly as they are; only the return type of each refusal changes. The line counting in parse_domain_list is untouched. For domain_set_of, an empty string given on its own should now describe as the quoted empty name followed by its cause. It no longer reports line 0.

The header comment should explain the new contract: invalid_input, with the location in the message and the reason in the cause. Tests that printed error().message must switch to describe(). The bad-entry table should pin the exact described text for each case, for example "line 2: empty name" for a lone dot and "line 2: label longer than 63 bytes". It should also check that the code is invalid_input. domain_set_of with an empty entry should check the code as well and describe as "\"\": empty name". I still need to find any other callers that read DomainListError's line or message fields and update them.